Single-line edit fields in the emulated dialogs do not behave like the platform's. A length limit should restrict only what the user types or pastes. If the program sets a longer text, that text should stay whole, and nothing more can then be typed. A multi-line text pasted into a single-line field should be cut at its first line break. Ported dialogs rely on both behaviours.

Today EM_LIMITTEXT maps the limit onto QLineEdit::setMaxLength, clamping it to 32767 and treating 0 as the largest limit. Qt applies maxLength to every text that goes in, including setText from the program, so a ten-character text set on a field limited to five is probably cut short. The limit is also kept in a "sandivoLimit" property for widgets that are not line edits. Pasting "ab\r\ncd" is left to Qt's own handling, which probably does not stop at the first line break as the platform does. I can't get either behaviour out of setMaxLength. Instead I'll make the single-line edit a QLineEdit subclass, EditControl, built in makeControl. It enforces the limit only on user input and cuts pasted text at the first line break. editProc then forwards EM_LIMITTEXT and EM_GETLIMITTEXT to its setLimit and limit, and returns 0 for other widgets.

The test extends the limit case. With a limit of 5, setting "0123456789" keeps it whole and typing "x" adds nothing. Pasting "ab\r\ncd" yields "ab". Each program-set text and each paste still sends exactly one EN_CHANGE, so the count goes from 7 to 10.